Move and Re-Size on the plan's selection do nothing today. The alteration bar's Move and Resize buttons and the image menu's items are dead. A paste or "Make a Copy" drops the new elements in place, and the user has no way to drag them to where they belong. Selected elements should be movable and resizable, and a fresh paste or copy should start a move right away.

Right now AlterButtonsClick dispatches only "PropertiesCMD" and the other names. "MoveCMD" and "ResizeCMD" fall through to nothing. In the image menu, "&Move" and "Re-&Size" carry empty callbacks. MakeaCopyofSelectedElements1Click and PasteFromBuffer1Click show the selection and refresh the layer dialog, then stop. So I'll add MoveSelectionClick and ResizeSelectionClick and route the two button names to them at the top of AlterButtonsClick, the same way PropertiesCMD returns early. The menu will call the same handlers.

After a paste or copy I call StartMoveOfSelection(true). The new elements are then picked up for placement, and the selection is released when the move ends. A plain Move from the bar passes false and keeps the selection. The tools also need ConnectAlterTools in the constructor, AlterationDone to flash refused results, and a SelectAndStartMoving override for the tool host. Tests should check that each button name reaches its handler, and that a paste starts a move whose end clears the selection.